The message-box user interface for runs without a main window decides for itself whether a display exists, and falls back to printing on stderr when none does. The program should settle that once, so this interface only ever shows real message boxes.

Right now the header declares bDisplayAvailable, which looks for a Wayland socket or a local X socket and trusts a remote X display. CanShowWindows is computed, and EnsureApplication makes the Qt application only when that check passes. So this one class carries two behaviours: real boxes, or lines on stderr. Whoever builds the interface probably already has to know whether a display is there, so asking again inside the class repeats the check. The two answers could also disagree if the display comes or goes between them. I would rather the program decide once and build this class only when a display was found. A plain headless interface can cover the no-display case.

With that, CanShowWindows can simply return true inline. EnsureApplication still returns whether a graphical application exists afterwards, because making the Qt application can still fail. The comments must lose the stderr wording. The source file has to drop its display check, or move it to where the interface is chosen, along with the stderr fallback in MsgBox. Every caller of bDisplayAvailable needs a look. A test should pin that CanShowWindows is true, and that the chooser picks the headless interface when no display is reachable.